Error codes today are bare integers, and each component hands out its own small numbers. The library's unsupported-version failure is 1, and the FFT and NNLS out-of-memory errors are also 1. A caller that gets an Error cannot tell which component a code belongs to, so equal numbers from different components look like the same failure. Codes need to carry their component, so a check against one component's code never matches another's.

Right now the music library code builds errors with brace initialization from plain ints. Library::open returns kUnsupportedVersion. lastItemModification, playlistHash and mediaItemsChangedSince return kListUnreadable, and the loader uses kNotALibrary and kUnreadable. Elsewhere, the FFT and NNLS code each define their own constexpr int kOutOfMemory = 1. Because Error stores only a number, comparing error().code says nothing about where the error came from. Error is getting a typed form: it is built from an enum value plus a message, and it gains is() and as<E>(). as<E>() returns nullopt when the code belongs to another enum. Each component moves its codes into its own enum class. For this file that means LibraryError, with unsupportedVersion and listUnreadable, and probably notALibrary and unreadable defined in the loader's header.

I could keep the ints and tag each one with a component prefix or an offset. That is fragile, and it leaves callers still comparing raw numbers. Using the enum type itself as the identity makes a mismatch impossible to miss. In this file, every brace-initialized Error becomes a constructor call with the LibraryError value, and the messages stay the same. The header comments that name kUnsupportedVersion and kListUnreadable also need updating. Any caller still reading .code needs a look. A test should check that two codes with the same number from different enums are not equal under is(), and that as<E>() returns nullopt for the wrong enum.